The process-wide text source is installed and cleared by hand through a plain setter. Tests and the language component must remember to restore whatever was there before, and they often don't. Leaks between tests and stale pointers follow. Installing it should be tied to a lifetime, with the previous source coming back automatically.

Right now SetTextSource just overwrites a static pointer, and GetTextSource reads it. Each caller has to save and restore it by hand. One test stashes the active source and puts it back at the end. Another resets to nullptr, dropping whatever was installed before. The VQelLanguage destructor clears it only if it is still the current one. An early test failure or an out-of-order teardown leaves a dangling or wrong source behind. The loop, comms log, formats and application globals have the same shape. I'm giving them all one ScopedGlobal pattern, with a traits struct whose Set is private and friended to the scope. Then only a scope can change the value.

So TextSourceGlobal gets Get and a private Set, and TextSourceScope is the alias. GetTextSource stays as an inline wrapper so existing readers don't change. VQelLanguage holds an optional scope and resets it in its destructor. Callers of SetTextSource, including the tests and the report fixture, move to scopes. Nested scopes need care: the previous value must come back when the inner scope ends. A test should install one source in a block, check that the hints follow it, then install another and confirm the first is gone.